The biorhythm program works each person's cycles out separately, but nothing says which days in a span are good or hard for a couple together. I want a way to list the days in a date range where both partners are up at the same time and their combined curve peaks, and also the days where both are down and it bottoms out. It should agree with what the average chart draws, so that a couple view can mark those days.

Today this file has ForEachTurningDay, which walks one person's days and checks each day against the day before and the day after. CycleMean gives the mean of the cycles in use for a day count from birth. Nothing combines two births. I'll write a function that takes a TCouple, the cycle set and a first and last date, and returns a vector of (day, good) pairs. It is declared next to TCouple. A day is good when both means are above zero and their sum is strictly above the sum on the day before and the day after. It is hard when both means are below zero and the sum is strictly below both neighbours. I keep the means in long double so the extrema match the average chart's 80-bit values. I slide before, today and after along the span so each day is computed only once.

Edge cases come next. An empty cycle set, or any date that DecodeDate rejects, returns nothing. The start is clamped to max of first, ManBirth+1 and WomanBirth+1, so both people are born by the day before, which matters because `before` looks one day back. The neighbours may fall outside the span. Tests should cover a plateau, which gives no day, mixed signs, which give no day, the clamping at birth, and bad dates.